When a corpus mixes Devanagari and Latin text, the tokenizer's base vocabulary reserves akshara ids as a share of the whole vocabulary. On a corpus that is half English, that spends ids on rare aksharas that the Latin words need, and that the Devanagari merges need too. The number of base aksharas should instead scale with the part of the vocabulary that goes to Devanagari. This should hold both when a recipe fixes the Latin share and when the share comes from a joint BPE over both scripts. The plan should also report the akshara limit it used.

Today `base_at` takes `first(inv.aksharas, max(1, akshara_share * size))` whenever codepoint fallback is on and `akshara_share` is above 0, with `size` being the full vocab size. That is independent of how much of the vocabulary the Latin pass gets. In `plan_training`, `plan.base_size` is fixed before the script split is decided. With an explicit `latin_share` it only sets `lat_budget`. Without one, it runs `joint_merge_split` over `trained_size - base_size` merges and derives the Latin budget from that. So a mostly-English corpus still gets as many base aksharas as a pure Devanagari one.

The fix I want is to multiply the akshara count by the Devanagari part of the trained ids. I'll put the formula in one helper, `akshara_limit(r, size, dev_part)`, so that `base_at` and the plan's reported limit agree. I'll thread a `dev_part` parameter, defaulting to 1.0, through `base_at` and `base_size_at`, so that callers that don't care keep today's behaviour. For a fixed `latin_share` this is direct: `dev_part = 1 - latin_share`, and then `base_size` is recomputed with it. The `max(1, …)` floor stays, so even `dev_part` 0 keeps one akshara.

The joint case is circular. The base size depends on the Devanagari part. The Devanagari part depends on the split of `trained_size - base_size` merges. And the split depends on the base. I could rerun `joint_merge_split` on every guess, but that is a full BPE each time. Instead I'll have the BPE report each merge's script in order (`joint_merge_scripts`). Then the split for any merge count is just the prefix count (`split_of`).

One run needs enough merges for the smallest base it could settle on. That is the base at `dev_part` 0, taken as a min with the current `plan.base_size`, which is probably the full-share base computed earlier. After that I iterate. I take the split at the current base, compute the part as `1 - lat_budget / trained`, and recompute the base. I stop when the base doesn't change. I expect quick convergence, since more merges only shrink the Devanagari part. I'll still cap it at 16 rounds so a pathological oscillation can't loop forever. `dev_part` is only updated when the base actually moves, so the final `base_at` call uses the part that matches `plan.base_size`.

A few other things move with this. `plan.beyond` must use the settled `base_size`, which it does, since it is computed afterwards. The final `base_at` gets the same `dev_part`, so the plan's aksharas match the base size. `plan.akshara_limit` is set only when codepoint fallback is on and `akshara_share > 0`, and it stays 0 otherwise, meaning "every harvested akshara". The joint BPE now also takes `req.scheme.latin_joins`, so the estimated split reflects how Latin runs are cut under that scheme. I should check that other callers of `joint_merge_split` still line up with its new parameter order, since `latin_joins` now sits before `interrupted`.

Tests should cover several cases:
- A fixed `latin_share` gives exactly `max(1, floor(akshara_share * vocab_size * (1 - latin_share)))` aksharas, and a matching `akshara_limit`.
- A pure Devanagari corpus without a `latin_share` keeps the previous base and split.
- A mixed corpus with the joint split ends with a base size consistent with its own split: recomputing the base at the final Latin budget gives the same size.
- `akshara_limit` is 0 without codepoint fallback.
- `split_of` on a prefix equals `joint_merge_split` run with that many merges.